When options/services.ini names a ca_file that is missing, unreadable or not a PEM certificate, the tool today only notes a problem ("未加入任何证书") and carries on with no extra certificates. Every request to a host that needed that bundle then fails partway through a run or crawl, which leaves a confusing mess behind. A run started from the program, the list and collect commands, and adding a source to a list should all refuse to start while such a ca_file is named. The message should say which file is wrong and tell the user to fix or delete that line.

Right now readCaFile reports an unusable ca_file through `problems` and returns an empty path, so loadServiceConfig hands back a config that looks fine. prepareServices prints the problem and returns the services anyway. collectCommand, listCommand, addSourceToList and CollectionRun::startRun all go ahead, and the connections that needed the bundle fail later. The reason the file was rejected is never kept anywhere except the problem text.

I want the reason kept on the config itself as a UTF-8 caFileRefusal, set to exactly the text that is reported as the problem. Then one function, servicesRefusal, turns it into a GBK sentence ending "请改正或删去这一行后再试", or returns empty. I could have each caller scan `problems` for the ca_file text, but that is fragile, and the GUI's startRun does not see those problems anyway. With the config carrying the refusal, every entry point can make the same check. prepareServices becomes optional and prints the refusal, and list and collect exit with kExitStartFailed. addSourceToList logs it and returns false, and startRun returns it as the start failure before the package target is prepared. caFile stays empty when it is refused. When no ca_file is named, or when it is good, the refusal stays empty, so nothing changes in those cases.

In the config tests, a valid relative ca_file should give an empty servicesRefusal. For each unusable case, the problem should still be the single entry, caFileRefusal should equal that problem, and servicesRefusal should be non-empty. A CLI test should check that list and collect exit with code 2, never print "开始下载", and write no output files.